Every request this transport sends carries the gateway key, and the network manager is created with its default redirect handling, which probably follows redirects to other hosts. An answer that redirects elsewhere can then have the key sent to a server it was never meant for. Redirects should be followed only to the same host and port, or to the same host moved from http to https. Any other redirect should stop the request, and the response should say plainly that a redirect to another host was refused and name that host.

Right now `NetworkTransport::send` creates the `QNetworkAccessManager` lazily and sets no redirect policy, so whatever the manager does by default decides where a redirect goes. The request carries the gateway key, so every hop gets the key too. The reply loop already has two ways to stop early. The timer sets `timedOut` and aborts. The read handler sets `tooLarge` and aborts once the body grows past `m_maxBodyBytes`. After the loop, those flags choose the `statusText`.

I want the manager to ask before following anything, so I'll set `UserVerifiedRedirectPolicy` where the manager is created. Then I'll connect to the reply's `redirected` signal. There I either emit `redirectAllowed()` on the reply or record the target and stop. Rejecting up front is simpler than letting redirects happen and checking the final URL afterwards, because by then the key has already gone out. The check compares the target with `netRequest.url()`, the URL first requested, and not with the previous hop. That way a chain of redirects can't drift away from the original host one step at a time.

The rule needs care. Hosts compare case-insensitively. When the scheme stays the same, the ports must match, with an omitted port counted as 443 for https and 80 otherwise, so an explicit default port and a missing one are treated alike. When the scheme changes, only a move to https is accepted, on the same host, whatever the port. Going from https down to http is refused.

A refused redirect, the timeout and the size limit can now end the same reply from different handlers. Aborting a reply that has already failed makes Qt print warnings on stderr. So all three paths go through one small lambda that aborts only when `isFinished()` is false. After the loop, a non-empty `refusedRedirect` is checked first and sets `statusText` to "Redirect to another host refused: " plus the target's host. Its abort would otherwise look like some other failure further down the chain. I should also check whether any callers or the busy indicator rely on the old redirect handling.

Tests should cover several cases against a local server: a same-host redirect is followed and returns the final body; a redirect to another host is stopped and the status text names that host; a same-host redirect to a different port is refused; an http to https upgrade on the same host is allowed; https to http is refused. A case where the timeout fires while a refused redirect is being handled would show that only one abort happens.